The hostile aux-file test caps the CLI child's address space at 2 GiB before running it. Under AddressSanitizer this cap breaks the test, because the sanitizer reserves far more address space for its shadow memory. The test should run and stay meaningful in sanitized builds too.

Right now the setup lambda passed to Run in HostileAuxTest calls setrlimit with RLIMIT_AS set to AddressSpace, which is 2 << 30 bytes. AddressSanitizer maps terabytes of shadow memory at startup. In a sanitized build the child probably dies before it reaches the damaged .aux file, so the test fails for reasons unrelated to the CLI. The limit itself is sound for normal builds and should stay. The fix is to skip it only when ASan is active. The comment I'm adding notes that the test also checks a peak memory figure, and under ASan that check is what still bounds memory.

To detect ASan at compile time I need two checks. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist on every compiler, so I'll nest that test inside defined(__has_feature) to keep the preprocessor from erroring.

The result goes into a constexpr SanitizedBuild flag. When it is true, the lambda returns true without calling setrlimit, so the run still counts as set up. Other tests in the project that set RLIMIT_AS probably need the same guard and are worth checking.